The transient view's window extremes do not match what the display expects for records lying wholly below -1000. There the maximum comes out as the record's own value, for example -1500. It should stay at its starting -1000, so the range built from it still holds every sample. The reported indices should point at the last occurrence of each extreme.

Today transientExtremes clamps the window to the stored samples and hands the subspan to download::findExtremes. For a record whose samples all lie below -1000, the maximum comes back as the record's own -1500 rather than the -1000 that a default download::Extremes starts from. The range then no longer behaves like one seeded at -1000/1000, and the test comment's range of -1512 to -990 depends on that seed. findExtremes probably has other callers that want the unseeded result, so I leave it alone and scan the window inside transientExtremes instead.

The scan starts from a default Extremes and compares with >= and <=, so ties move the index to the last matching sample. Indices stay absolute positions in samples, not offsets into the window, and an empty or out-of-range window returns the seed untouched. The test must now expect max -1000, min -1502 and minIndex 499, the last -1502. The existing maxIndex 244 check, the last 3.0 in its window, should still hold.